The accessibility test for help-page links only covers pages with a single link. It never checks that a screen reader lands on the right link when a page holds several, or that the view reports that link's position consistently. Coverage for multi-link pages is wanted so those cases can't regress unnoticed.

Today helpLinksFollowThePage sets one page, records the unique id of a link, then sets the page again. It takes the view's last child and checks that its identity matches the expectation, then checks its role, name and value. Every data row has one link, so "last child" and "the only link" are the same thing. A mix-up in which link object is handed out, or where it sits among the children, would pass unseen. I am adding a row whose page has two links, expecting the last child to be the second one, with name "two" and target "#b", and not the same object as before.

I also want the test to pin down that child() and indexOfChild() agree. The link fetched at childCount() - 1 must report that same index back. A mismatch there would confuse a screen reader walking the tree. That check goes into the shared test body, so every existing row gets the index check too.